The search dialog's run-and-stop test decides whether a search is running by reading the link's shared command letter: `'S'` means a search is under way and `char(0)` means idle. The link is moving away from that single shared letter toward per-request tracking. After that, the letter no longer says whether a search holds the line. The test needs to check the search state itself, both for "close is refused mid-run" and for "idle again after STOP", so that it keeps guarding the dialog's behaviour. The file should also follow the project's formatting.

In `stopAndCloseDuringARun`, a lambda on `probingAddress` fires at address 40 and tries to close the dialog. It counts the close as refused only if the dialog is still visible and `link().tipocomando.load() == 'S'`. After STOP, the test asserts that `tipocomando` is back to `char(0)`. Both checks treat one character field as the sign of a search. The transmit tests now build `Exchange` objects with an `ExchangeKind` rather than passing letters, and write results come back as an `Outcome`. So that field is being retired as the thing that marks what holds the line.

The link already has a `ricerca` flag, which the link-level search test now uses alongside `inFlight()`. Checking `ricerca` says directly what the dialog test means: a search run is active. For the refused close, I require the dialog to be visible and `ricerca.load()` to be true. For the idle check, I use `QVERIFY(!...ricerca)` instead of comparing with zero, since it is a boolean. I could also assert `!inFlight()` here, as the link test does. That is really about the transmit path, though. The dialog test cares about the search state, so I leave it out.

A subtle case is timing. The close happens in a zero-delay single-shot that is queued while the probe for address 40 waits. `ricerca` has to stay set across that whole wait, not only while a request frame is outstanding. Otherwise the test would report a refusal as missing even though the dialog behaved correctly. That is why the flag fits better than anything tied to a single exchange. The STOP at address 50 must then clear it, and the existing caption, button text and hidden-bar assertions still pin the end state.

The rest is formatting to match the project's line-length style. I rewrap the `connect` call and the `QTRY_VERIFY_WITH_TIMEOUT` in `choosingConnectsAndStores`, and remove the stray space before `->isVisible()` in `bothInstrumentsKeepTheirPanels`. None of this changes behaviour. Any other test or code that still reads `tipocomando` to detect a search probably needs the same look.